The shop window can only open files through the desktop layer. It has no way to ask the user where to save a file. We need a platform save dialog that takes a filter and a suggested file name, asks before overwriting, and can be faked in tests.

The DesktopServices interface currently offers OpenFileName, MessageBox, Question and OpenUrl. The form's window abstraction needs a SaveFileName that returns a chosen file, and both TShopForm and the Win32 form must implement it. So the Qt desktop layer needs a matching virtual. I'll keep it parallel to OpenFileName: an owner, a filter in Qt syntax, and a suggested name. It returns std::optional<QString>, with nothing meaning the user cancelled. QtDesktopServices implements it with QFileDialog::getSaveFileName, passing HideNameFilterDetails like the open dialog does, and maps an empty result to nullopt. The documentation should say the dialog confirms before replacing a file, because callers will rely on that instead of asking again.

Because the method is pure virtual, every fake DesktopServices in the tests needs an override, or it stops compiling. The fakes should record filter and suggestion as "filter|suggested" and pop queued answers, returning nullopt when the queue is empty. Then tests can pin down what the form suggests, and check that cancelling leaves nothing written.